The same loopback-port trick is written out three times: the benchmark's refused URL, a test helper class, and the server's free-port lookup. Each copy bends it a little differently, and the benchmark leaves its socket unclosed on purpose. The code should live in one shared place so the benchmark, tests and server all get ports the same way and fail the same way.

In the benchmark, RefusedUrl builds its URL inside a lambda. It opens a TCP socket, binds it to loopback on port 0, and reads the port back with getsockname. It keeps the descriptor open forever so the port keeps refusing connections. A test file has its own THeldPort class doing the same work with an optional listen, and FreePort in the server helper repeats it again. If bind fails, the lambda throws without closing the descriptor, and the copies already disagree on details. I'm moving THeldPort into the shared server header and source. I'm adding a Port field there and closing the descriptor on the failure path. Then RefusedUrl becomes a function-local static THeldPort(false) that returns its Url, and the raw socket headers leave this file.

A function-local static still lives until exit, so connections keep being refused for the whole run. It also throws only on uses before its construction first succeeds. FreePort should wrap THeldPort and map the runtime_error to 0. The test file drops its local class. A test should check that connecting to RefusedUrl is refused and that the Url text matches Port.